The settings window (hot water, general and fuel data) is a bare widget today. Screen readers do not treat it as a window of its own, and on a small screen its contents cannot be scrolled, so some fields are out of reach. Closing it should still only hide it, and Escape and Ctrl+W should hide it too.

TFormOVKNastroiki derives from QWidget and builds its three groups with BuildHotWaterGroup, BuildGeneralGroup and BuildFuelGroup, which take no parent. Probably they parent to the form itself. To make the form a proper top-level window with content that can scroll, I make it a QMainWindow. Its central widget is a scroll area, and the groups live inside the scroll area's content widget. So each Build* function now takes the parent it should create its controls under, instead of assuming `this`. I prefer a QMainWindow over wrapping the QWidget in an outer layout because it gives a real window role and a clean central-widget slot. The test helper's Client lookup of "ClientArea" suggests the main window follows the same pattern; the settings window may want a similarly named content widget, which still needs a look.

Closing the window still only hides it. For Escape and Ctrl+W I call the shared AddHideShortcuts helper on the window. A test should check three things. First, both shortcuts hide the settings window. Second, the fields are still found by name through the Settings() lookup now that they sit under the scroll content. Third, the window scrolls rather than clipping when it is made small.